The test that sends unknown commands and bad values to the simulated board fails now and then. It checks that the full state text is exactly the same before and after, but the board's clock keeps running on its own, so a second boundary crossed mid-test breaks the check. The test should still show that refused commands change nothing, yet allow the clock to move forward.

Today UnknownCommandsAndBadValuesAreRefusedAndChangeNothing saves SimBoardStateText(nullptr), runs a batch of bad lines through Run, and then requires the new state text to equal the saved one exactly. The state includes a "clock" line that apparently ticks in real time. Whenever a second rolls over between the two snapshots, that line differs and the test fails, even though nothing the commands touched has changed. I could freeze the clock or inject a fake time source, but that would mean changing the board code to fix a test. Dropping the full-state comparison would weaken what the test is meant to prove. It is better to keep the exact comparison for everything except the clock and check the clock on its own terms.

I'll add a small helper that finds "\nclock ", cuts that line out, and returns the rest of the text plus the clock line. If there is no clock line, it returns the text unchanged and an empty clock string. The test then requires the remaining text to be identical, the clock to be present, and the clock to be greater than or equal to its earlier value. The greater-or-equal check is a plain string comparison, so it only holds if the clock format sorts correctly as text, for example fixed-width digits. That is worth confirming against how the state is printed. I also need to include <string> and <utility>.